Opening a large snapshot is slow at the checksum step. The whole-file CRC is computed in one sequential pass. A snapshot that was just written and has already left the page cache is therefore read back from disk one place at a time, and the check becomes the bottleneck for big files. It should be faster on large inputs, using several concurrent readers. The resulting checksum must be identical, a mismatch must still report the whole-file value, and resident memory must stay bounded as it is now. Small inputs and configured piece sizes must behave as before.

Today `crc_chunked` walks the data from start to end on the calling thread. It feeds `crc32_update` pieces of `chunk_bytes`, or the whole span when no chunk size is given. Over a mapping, no piece runs past the next 64 MiB release point (`kCrcReleaseBytes`), and each checked window is handed back with `mapping->release` so the snapshot does not stay resident. That is correct but strictly serial. On a cold file the pass waits on one stream of disk reads, and nothing else is in flight.

My plan is to split a large input into contiguous stretches and checksum them on separate threads. The stretch CRCs are then joined with `crc32_combine`, which gives exactly the value of a single pass. I am adding a thin `crc32_combine` wrapper next to `crc32_update`, backed by zlib's function. That means the zlib header and library have to be available to that translation unit, and the build setup probably needs a look.

The existing loop becomes `crc_stretch`, which works over a [from, to) range. It keeps its release bookkeeping starting at `from`, so each thread releases only its own windows and never touches another stretch's range. `crc_chunked` then picks the number of stretches: `n / kCrcStretchBytes` (16 MiB) clamped to between 1 and `kCrcThreads` (4). With one stretch it simply calls `crc_stretch` over everything, so small inputs keep the current path, including an empty span, which yields 0. Otherwise the step is `n / parts` rounded up to a multiple of `kCrcStretchAlign` (1 MiB). Because of the rounding, the last stretch may be shorter and there may be fewer stretches than `parts`, or one more when `n / parts` drops a remainder and is already a multiple of 1 MiB. The 1 MiB boundaries are meant to be page multiples so that releases land on whole pages of each stretch. That alignment is relative to the start of `data`, though, so whether `MappedFile::release` copes with an `offset` that is not page-aligned still needs checking.

I considered a thread pool or `std::async`. Both seem heavier than needed for at most four extra threads per pass. I spawn threads for stretches 1 and up, and the caller checks stretch 0 itself. If creating a thread throws `std::system_error`, I stop spawning. After joining, any stretch whose `done` flag is still false is checked inline before it is combined, so thread exhaustion costs speed but never correctness. Combining has to happen strictly in stretch order, passing each later stretch's length. The `piece` size still bounds every individual feed, and a piece never crosses a stretch end, which changes how bytes are fed but not the value.

Edge cases. Near a threshold, an input just over 16 MiB still gets one stretch, because of the integer division. Odd chunk sizes like 1 MiB + 7 must not misalign anything. When no chunk size is given, `piece` is the full length, so each stretch is fed in one go apart from the release windows.

The test should build a snapshot above 40 MiB from incompressible random strings, so that it really is split. It should then confirm that parsing succeeds with both the default and an odd piece size. Finally it should flip a byte in several stretches: near the start, around a third, just past the middle, and within the last MiB before the trailer. Each flip must produce `crc_mismatch` with the stored value and the whole-prefix `crc32`. That pins the last stretch and the combine order.